The impairment measurement still computes its error, signal and model powers with a scalar loop, one subcarrier at a time, for every symbol. It is a hot path. Other per-symbol stages in the same measurement already take a vector route on processors that support it and are switched by the existing `vector` option. This final power sum should be able to run faster the same way when `vector` is on and the CPU allows it. Because its results feed the noise and impairment figures, it must produce exactly the same numbers as the scalar path, down to the bit.

Right now error_and_powers walks each symbol and each k from -26 to 26, skipping 0. For every subcarrier it recomputes the model value v through model(g1, g2, m.x, k) and the error e = r[at(k)] - v. It adds norm(v) to the running power on all used subcarriers. For non-pilot subcarriers it also adds norm(e) to the error sum and norm of g1 times x to the signal sum. All of that is scalar. derotate_all already takes `vector`, and channel_sums4 shows the AVX2 style the file uses, with V4, consecutive4, mul4, mul_conj4 and storeu. This sum is the remaining piece that has no vector path.

The summation order matters. err, sig and pow_all are accumulated in symbol order and then in k order, and floating-point addition is not associative, so a vectorised reduction would change the results. So I won't vectorise the accumulation. I'll split the work into two steps. First, compute per-subcarrier terms into three kUsed-long arrays nv, ne and ns. Then keep the existing k loop and sum those arrays in exactly the same order. Only the per-element products get vectorised, and those are elementwise multiplies and adds. As long as mul4 and mul_conj4 do the same operations as mul and mul_conj (no FMA contraction, same operand order), each lane matches the scalar value. I need to check that model() is really g1[j]·x[j] + conj-mul(g2[j], x[kUsed-1-j]) with the same grouping, and that norm4 computed as re²+im² matches std::norm here. Then the new error_terms helper reproduces the old values too.

The image term reads x at the mirrored index kUsed-1-j. For a block of four starting at j, the mirrored values are x[kUsed-1-j] down to x[kUsed-4-j]. So I load four consecutive values starting at kUsed-4-j and reverse the lanes with permute4x64 using 0x1B. The vector routine handles full groups of four for j + 4 <= kUsed and returns where it stopped. The scalar error_terms then fills in the rest starting from that index, or from 0 when AVX2 isn't used. All of nv, ne and ns get written for every symbol, so stale values from the previous symbol can't leak through. I still compute ne and ns for pilots and then ignore them in the sum, which is harmless.

For dispatch I follow the pattern already used: a static __builtin_cpu_supports("avx2") guarded by __GNUC__ and __x86_64__, with false everywhere else. On other builds I cast avx2 and vector to void so the compiler doesn't warn about unused variables. error_and_powers gets a new `vector` parameter, and the call in measure_impairments passes through the flag it already has. I still need to check whether anything else calls error_and_powers and needs the new argument.

I considered vectorising over symbols instead of subcarriers. That would mean gathering across separate arrays and reordering the accumulation, which goes against the exactness requirement. Working within one symbol's contiguous arrays keeps the loads simple and matches how channel_sums4 is laid out.

A test should run measure_impairments, or error_and_powers directly, with vector on and off on an AVX2 machine and require err, sig and pow_all to be bitwise equal, including a case with image (g2 nonzero) so the lane reversal gets exercised. A direct comparison of error_terms4 against error_terms per element would catch any mirror-index off-by-one.